The root text editor keeps its editor-wide state (read-only flag, edit nesting depth, modified flag, update count) as loose fields on itself. That makes it awkward to share with the table and undo code that is being reworked. The document data also cannot find the editor that is editing it. EndUpdate only decrements a counter and never tells anyone when the outermost update is over, so clients cannot repaint or react once a batch ends. Starting to edit a table cell also leaves any old cell-range selection in place. All of this should be fixed.

Today the root TRVEditor holds FReadOnly, FEditDepth, FModified and FUpdateCount directly. ReadOnly, SetReadOnly, CanChange, TEditScope and EndUpdate all reach them through RootEditor(). Nested cell editors are built with the parent constructor, which only records FData and FParent, so they hold no state of their own and always defer to the root. EndUpdate decrements the root's counter when it is above zero and does nothing more. The update count is tracked, but its return to zero is never reported.

I want to gather that state into one session object that the root allocates in its data-owning constructor. The parent constructor leaves it empty, so nested editors keep deferring to the root. A Session() accessor probably goes up to the root's session. Keeping the state in a separate heap object means code that only has the data, such as table operations that now collect removed cells for undo, can get at editor state once the data holds a back pointer. So the root constructor registers itself with FData through SetRVEditor(this), next to the existing undo-clear hook. The destructor must undo both, and only for the root. I'll restructure it so a child returns early and the root clears the hook and resets the editor pointer to nullptr. A child must not clear either one, because the root still owns them.

In CanChange, TEditScope and Done, I replace the field accesses with the matching session members and leave the logic as it is. CanChange still returns false when read-only and true while the edit depth is above zero. Done still fires OnChange only when the scope was allowed, the depth is exactly 1 and the modified flag is set, and it clears the flag first. EndUpdate changes behaviour. It still ignores a call at zero, but when the decrement brings the count to zero it calls the root's OnUpdateEnd if one is assigned. A notification fired from nested editors would be meaningless, so the callback lives on the root. The early return for a zero count means unbalanced EndUpdate calls cannot underflow or fire the callback twice.

EditCell repeats the item-index, style and cast check that the data-path code had as a private helper. That helper is moving to the table code as a shared TableItemAt with const and non-const overloads. I'll use it here and keep the same error messages. When entering a cell I also reset FCellSelection, because a leftover multi-cell selection from before would disagree with the new inplace editor's caret and with FSelection, which now points at the table item.

I considered leaving the fields on the root and giving the data a pointer to the root editor to reach them. That still spreads the state across the editor's private members, and it does not give the undo and table code one clear owner. A separately allocated session fits better, and nested editors share it without copying anything.

Tests should cover these cases. OnUpdateEnd fires exactly once after nested BeginUpdate/EndUpdate pairs unwind, and not on extra EndUpdate calls. Read-only set through a cell editor is seen by the root, and the other way round. OnChange still fires only from the outermost edit scope. Destroying a root editor leaves the data with no editor and no undo-clear hook, while destroying a cell editor leaves the root's registration intact. EditCell on a non-table item, or on an out-of-range or covered cell, throws the same messages. Entering a cell clears any prior cell selection. I still need to check the header for the session struct, the Session() accessor, FCellSelection and the OnUpdateEnd declaration.